In the preview, adding the marked range to the cut list takes a click on the list's add button. The plain A key should do it from the keyboard, next to I and O for the marks. Shift+A and Ctrl+A stay unassigned here, since they belong to other shortcuts.

The test table for MarkingKeyFor pins each key and modifier pair to its marking action: I and O, with and without Shift, then comma, period and Ctrl+Left. A has no case yet, so it maps to None. I am adding an AddRange value to MarkingKey, and the form dispatches it to btnAddRangeClick the same way MarkEnd goes to imgSelEndClick. AddRange also goes into IsRepeatingKey's exclusions, because a held key must not add the same range again and again. In MarkingKeyFor, Shift+A returns None rather than some variant, since nothing sensible pairs with it. The header comment says Ctrl and Alt/Meta combinations already yield None, which should keep Ctrl+A (select all in the fields) free. The test rows pin plain A to AddRange and both Shift+A and Ctrl+A to None, so a later edit cannot quietly take over those shortcuts.